Lookups over whole columns or rows are slow. VLOOKUP, HLOOKUP, MATCH and LOOKUP check the searched line one position at a time, including every empty cell. A formula such as a lookup against A:A therefore reads about a million cells even when only a few hold data. Empty cells can never be a match, so that work is wasted. When the searched argument is a cell reference, lookups should only touch the cells that actually contain values. Results must stay exactly the same: same first exact match, same sorted-search stopping behaviour, same #N/A. Arrays and literal values should behave as they do now.

Today `findInLine` takes a count and an accessor and walks every index from 0 to count, calling `at(i)` each time. Each caller builds that accessor over the materialised table or line: `tableLookupFn` for VLOOKUP/HLOOKUP, `matchFn` and `lookupFn`. So the cost is proportional to the size of the reference, not the amount of data. For a full-column reference that is the sheet height, and nearly all of those reads return empty values.

Those empties can never produce a result. In exact mode, `lookupEqual` against an empty value probably never succeeds for a real key; I should confirm what happens when the key itself is empty. In the sorted modes, an empty value has a different kind from the key, so the `kindOf(v) != kindOf(key)` check skips it without ending the search. Since skipping empties changes nothing, the search only needs the cells that hold something. The evaluation context's `visitRange` with a `RangeVisitor` gives exactly that for a sheet range. I need to check that it visits only non-empty cells, goes in ascending order along a single row or column, and stops when `visit` returns false. The sorted modes depend on order to stop at the first value past the key, and exact mode depends on it to return the first match.

I could instead make `at` cheaper, or clip the reference to some used area inside each caller. But the accessor path has no idea whether its input came from a reference. Clipping would also have to be repeated in three places. So `findInLine` will receive the `EvalContext` plus an optional range of searched cells. A small helper derives that range from the argument. It returns nothing unless the argument's kind is `Reference`. Otherwise it keeps the range's first column when searching along rows, or its first row otherwise. To avoid two copies of the matching rules, I will move the per-element logic into a single lambda. It records `found` and returns whether to continue. Exact match sets `found` and stops. A mismatched kind continues. In the sorted modes, a value on the wrong side of the key (c > 0 for LargestNotAbove, c < 0 for SmallestNotBelow) stops the search, and anything else updates `found` and continues. That reproduces the old `break`/`continue` behaviour. The fallback loop uses the same lambda for arrays and values.

The visitor turns a cell coordinate into a position along the line as `(row - row1) + (col - col1)`. Because the line is one cell wide in one direction, one of the two terms is always zero. That position is counted from the reference's origin, the same origin the accessor indices use, so callers can index into `table` or `source` with it as before.

Each caller needs the right direction. VLOOKUP searches along rows and HLOOKUP along columns, so `Vertical` is passed straight through. MATCH takes a column when `line.cols() == 1`, which also covers a single cell. LOOKUP passes `!alongRow`. One open question is how LOOKUP chooses `alongRow` for a two-dimensional source, and whether the first row or column I select matches the line `at` would have read. It looks consistent, but I will check it against the unchanged lines that compute `alongRow`.

Tests should compare reference results with array results for the same data. I want an exact hit far down a whole column, and a first match among duplicates. For sorted searches I need blanks in between and a value past the key that halts the search. I also need HLOOKUP and MATCH on a row reference, MATCH with a negative type, and #N/A when nothing matches. A lookup over an almost-empty full column should also finish quickly.